Importing the rows of a referenced invoice into a note repeats logic that other row writers already need. It reads the options table, works out the starting row number, opens an empty query for inserting and posts each row, all by hand. The shared helpers for these steps now belong to the sales code only, so the documents services cannot use them. The numbering rule (count plus one, or always 1, depending on IncrementaNumeroRigaArticoli) should live in one place that every kind of document uses. Imported rows must keep their current numbers, accounts and returned ids.

Today importaRigheRiferimento first deletes any rows in the note that already come from the same reference. It then opens "select top 1 * from opzioni" itself and wraps it in a lambda that returns a null QVariant when the table is empty. It decides incrementa from r.numeroConOpzione and IncrementaNumeroRigaArticoli, and counts the note's remaining rows into contate. Each copied row gets NumeroRiga = incrementa ? contate + 1 : 1, and contate is bumped on every pass. The insert query is opened with "where chiave = 0". Posting throws db::DbError on failure and reads back the key. The sales invoice code has helpers that do exactly these steps (Opzioni, numeroRiga, apriPerInserire, posta), but they sit in vendite::comuni, so this documents-side code copies them.

The fix is to move those helpers into documenti::comuni behind RigheComuni.h in the documents services and have this function call them. I keep the loop local instead of pushing more into a helper, because the column copying, TipoRiga mapping and account choice belong to the reference import. Only the generic steps are shared. The starting number comes from comuni::numeroRiga(c, righe, idNota, incrementa), which returns 1 when incrementa is false and the count plus one otherwise. Inside the loop I advance numero only when incrementa holds. That gives the same sequence as before: consecutive numbers after the existing rows, or 1 on every row. The account still comes from contoPerTipo, now read through opzioni.valore, which also yields a null QVariant on an empty options table. The decision still reads IncrementaNumeroRigaArticoli, now through opzioni.vero. I still need to check that vero treats a missing row or null value as false, the way toInt() != 0 did before.

The edge cases are these. If the note is empty after the deletion, numbering starts at 1. The count is taken after the delete, so re-importing the same reference renumbers from what is left and does not keep gaps. When r.numeroConOpzione is false, the option is ignored and numbering always increments. A post failure must still abort through db::DbError, so the transaction rolls back, and esito.copiate must still collect the new keys in order.

Several other places have to change with this. The sales invoice file loses its private comuni namespace and its core/Clock include and calls documenti::comuni, including oggi(). The quotes code switches to the new qualified names and header path. The preset-row writer in Righe.cpp should drop its own options query and count in favour of the shared Opzioni and numeroRiga with incrementa fixed to true, which keeps its old count-plus-one numbering. Its old lambda tested eof rather than isEmpty, which probably makes no difference right after open. Anything else that includes "RigheComuni.h" from the sales directory still needs a look.

A test should import a reference into a note that already has rows, once with IncrementaNumeroRigaArticoli on and once off. It should check the NumeroRiga values, the ContabilitaConti_ID per row type, Fattura_ID and the returned ids. It should also cover a re-import of the same reference and an empty options table.